The screenshot tool captures the coach only at rest and at the start of a weak-keys drill. The coach can now hold a key apart on its ladder and offer a target speed the keys fit. No screenshot shows either of these. A picture of that state is wanted so that the ladder's held key and the offered target can be reviewed alongside the other coach images.

Today shootcoach sets the program folder to a temporary directory holding copies of the word files. It opens frmcoach, saves it at rest, clicks startstop, and saves "frmcoach-drill". The third screenshot needs a planner state with a held key and a pending proposal. I would rather not script several drills through the UI to reach it. The simpler route is to stop the running drill and write a coach plan file into the temporary folder. The plan aims at 60 WPM, with "eisatrnolcdp" in play for "en" and p's tries read from "112:3:150:0". The file is written with coachplanline under coachplanfilename, so the format stays owned by the coachplan code. Then I open a fresh frmcoach, call load and finishloading, show it, process events, and save "frmcoach-held".

That p counts as held after three drills, and that the planner then proposes a target, is my reading of what the planner does with such tries. I still need to check it against CoachPlanner rather than assume it. readtries returns something I dereference, so a bad string would break the shot. The fixed literal keeps that risk small. The file open is checked before writing. The temporary folder means no real player's plan leaks into the image. The folder is restored at the end as before, and the leading comment needs updating to mention the third state.